The log masking that runs before a log is shown or mailed to support also blanks out lines that only name a token. Examples are "Token: present, expires …" and "attribution token: …" in error text. Support then loses useful diagnostics. Only real token values should be hidden, and everything else should stay readable.

Today the error-screen support mail test writes "Token: abc123" into the log and expects the mailed attachment to read "Token: <redacted>". That expectation holds up the old rule, where any value after a "Token:" label is treated as a secret. The app's real log lines under that label are status text like "Token: present, expires 2026-12-14". Masking them hides the very thing support needs to know.

Once masking keys on actual token values, I need this test to use a realistic line. I'll feed it "Token: present, expires 2026-12-14" and expect it to arrive in the mail unchanged. The "Bearer ya29.secret-token" line must still come through as "Bearer <redacted>", because the header form and the registered secret stay masked.

The test has to pin both sides: the secret vanishes and the descriptive line survives, end to end through the mail. The other support and side-screen tests get matching updates. In the support test, the old "Token: …" secret case becomes a JSON access_token field, which must still be masked.